In the editor control, text styled as a hotspot behaves like a link all the time. Just moving the mouse over it shows the link look and cursor, and a plain click can fire the hotspot. That gets in the way of ordinary editing and selecting in that text. Hotspots should act as links only while Ctrl is held, as in other editors. Hovering should show the link state only when hotspot hover is enabled, and a Ctrl+click should still reach the hotspot even when hover display is off. Querying a style's hotspot setting must still return what the caller set.

Right now a hotspot style set by the caller goes straight through to the packaged styled-text control. Once a style is a hotspot, the control treats every run of that style as a live link. It shows hover feedback and raises hotspot clicks no matter which modifiers are down. The wrapper already keeps an `m_hotspotHover` flag set through `SCI_SETHOTSPOTHOVER`. It binds the hotspot click events to `OnHotspotClick`, and for a Ctrl+left press it runs the control's own press handling through `FocusKeepingStc`. None of that holds the attribute back, so the link behaviour is always active.

One option is to leave the styles as they are and drop hotspot clicks in `OnHotspotClick` when Ctrl is up. That stops stray activations, but the underline and cursor would still appear on every plain hover. Only the control's own hotspot attribute drives that feedback. So I will keep the logical hotspot setting per style in `Impl`, as a 256-entry vector next to `styleDefined`, and push the real attribute to the control only while hotspots are meant to be live. A shown flag plus one helper, `ShowHotspots`, switches all marked styles on or off together, and it returns early when nothing changes so that frequent mouse moves cost nothing.

Several style messages then have to be handled in `Dispatch` rather than passed through. Setting a hotspot records the caller's value and sends the control that value only if hotspots are currently shown. Getting one answers from the stored value, so callers see what they set, not the temporary state. Style-clear-all copies the default style to every style, and that includes its hotspot attribute. So after forwarding it, I copy the entry for style 32 across the vector and re-sync each style. Reset-default clears style 32's hotspot setting in the vector but still lets the message through, so the control resets its other attributes. Indices at or above the vector size are ignored for set and read as 0.

The triggers come from input. A Ctrl key-down shows hotspots, but only if hover is enabled, and a Ctrl key-up hides them, so I need a new `wxEVT_KEY_UP` binding. Mouse motion re-checks `ControlDown() && m_hotspotHover`, which also fixes things up if the key-up was missed because focus moved away. I skip that check while dragging so a selection drag does not toggle styles partway through. Leaving the window hides them. A mouse press sets them to match `ControlDown()` alone, so a Ctrl+click reaches the hotspot even with hover off. I have to do that before the Ctrl+left press branch runs the control's press handling. Turning hover off through `SCI_SETHOTSPOTHOVER` hides them at once.

One case needs thought. After a Ctrl+click with hover off, hotspots stay shown until the next plain motion, key-up or leave event. That seems acceptable because the next move hides them again. I should also check whether any other code in the project sends the hotspot message directly and so gets around this tracking. It should go through `Dispatch`.

A test should check several things. A style set as a hotspot reads back as set while the control holds it off. Pressing Ctrl turns the attribute on only when hover is enabled, and releasing Ctrl turns it off. A Ctrl+click fires the hotspot event with hover disabled, and a plain click does not. After style-clear-all, every style matches the default style's hotspot setting. Reset-default clears style 32's setting.